Importing a photo is slower and hungrier for memory than it should be. The photo's Base64 text runs to megabytes, and on its way into the page it is copied over and over, including a conversion to a wide string by the caller. The photo file itself is also read fully into memory before the page gets any of it. The page should get the same input value and the same image as now, with far fewer copies of the text and without holding the whole file in memory. The browser interface, the test fake and the caller should take the photo text as the bytes the caller already has.

Right now `setPhotoFields` takes the text as a `QString`, and the caller builds that with `QString::fromLatin1` from the bytes it holds. Then `Literal` wraps the value in a `QJsonArray` and serialises it with `QJsonDocument` into a `QByteArray`. It slices off the brackets with `mid` and decodes the result with `fromUtf8`. Last, `.arg` copies it into the script template. For a multi-megabyte Base64 string that is several full copies, some of them 8-bit and some 16-bit, before `runIsolated` even sees the script. The scheme handler has a similar waste: it opens a `QFile`, calls `readAll` into a `QBuffer`, and hands the buffer to `job->reply`.

For the handler, I can give the `QFile` to the reply directly, parented to the job, so the page reads it as it goes and it is freed with the job. If `open` fails, the job fails as before, and the unopened file simply dies with the job.

For the script, I want the text to reach the page as one string with a single exact allocation. I keep `Literal` for the short arguments, but the text gets its own path. I reorder the function's parameters so `text` comes last, and I build the head of the script with `.arg` up to an open argument list. After that, a new helper appends the text as a JSON string literal and I close the parenthesis. The helper counts first: two for the quotes, one extra for each `"`, `\`, `\r`, `\n` or `\t`, and five extra for any other control byte or any byte at or above 0x7F, which become `\u00XX`. Then it resizes the `QString` once and writes straight through `data()`. The bytes are read as Latin-1, matching what `fromLatin1` gave before. I don't route the text through `.arg` or `QJsonDocument`, since that brings back the copies I'm removing.

The count and the write must agree exactly, or the script ends with stray characters or writes past its end. Both passes test the same conditions, so I'll keep them side by side. For the Base64 text, which is plain ASCII, nothing is escaped at all. For other input, control bytes and high bytes come out as `\u` escapes, which JavaScript reads as the same Latin-1 characters the old path produced. An empty text gives just `""`.

The signature change ripples. The interface header needs `<string>`, and its comment should say the text is ASCII Base64. The WebEngine override declaration and the test fake both change, and the fake converts with `QString::fromStdString` so its recorded writes keep their type. The caller in `TFrm_Tavlin::ImportPhoto` now passes its bytes directly. The `QBuffer` include goes away. Any other implementer or caller of `setPhotoFields` still needs a look.

A test should pin the helper's output for ASCII text, for each of the five short escapes, and for a control byte and a high byte as `\u00XX`. It should check the resulting length, so that no trailing filler remains. An end-to-end check that the input's value equals the text would catch a mismatch between the new parameter order and the argument order. Existing tests using the fake should keep passing with only the type change.